The scan mode lives in a global `QuickScan` flag (and `LostFolderSearch`). This benchmark and the tests have to set it before a scan and put it back afterwards. Two disks cannot be scanned with different settings at the same time. Each scan should carry its own quick/long choice.

Today this benchmark times both scan modes by writing the global `QuickScan` before each `ScanForFiles()` call. It then sets the global back to true before the read-back pass. The scanners read that global when a scan starts; the exFAT one copies `QuickScan.load()` into its own `Quick`. So every caller depends on shared state. Tests and fuzzers also have to restore the flag so later cases see the default. Moving the setting onto the scanner as `Options.Quick` (plus `LostFolders`) ties the mode to one disk and removes that cleanup.

Here I only need to swap both writes for `disk->Scaner->Options.Quick`. Both writes are to the same scanner object that is then scanned, so the timing loop still compares quick against long. The read-back pass still has to set Quick to true explicitly, because the last timed run left it false. The other callers change the same way. Tests should check that each mode still produces the same catalogue as before.